Translating a statement that names many columns of a wide table is slow: each column name is resolved by scanning its table's or derived table's column list from the start, so the work grows with names times columns. Such statements, which the stress shapes exercise, should translate in time roughly proportional to their size. Resolution results, including which column wins among duplicate names, must not change.

In `Conversions`, `ColumnIn` is a static helper that walks a `Columns` list and returns the first column with a matching name. The type look-up loop does its own equivalent scan over `*source.columns`. Each name costs a full pass over the list, so a wide table queried with many names is quadratic. I want one index per column list, built the first time that list is looked up, and then hashed look-ups. I will key a cache on the list's address, since the lists live in `tables_` (a `std::map`) and `derived_` (a `std::deque`, already noted as keeping addresses put), so the pointers should stay valid for the object's life. I still need to check that every list passed in comes from one of those and never from a temporary. That means `ColumnIn` stops being static, so its callers must be members. The type look-up should go through it too, so both paths use the index.

`emplace` on the name map keeps the first column of a duplicated name, which matches the old first-match scan. An empty list just gets an empty index. A test should show that a duplicated name still resolves to the first column, that a missing name still gives no column, and that the many-columns stress shapes scale about linearly.